The window headers still carry numbered names such as app/form1.h, sheet/form3.h and sheet/form7.h. These say nothing about what each window does, which makes includes hard to read and maintain. The headers should have names that describe the window, and every includer should use them.

This test file pulls in app/form1.h, sheet/form3.h and sheet/form7.h. It still needs the same declarations: the main window, the result window and the print-settings window. Only the include paths change, to app/main_window.h, sheet/result_window.h and sheet/print_settings_window.h. Class names like TForm7 and globals like Form7 probably stay as they are. A pure path rename keeps the change mechanical and reviewable. Renaming the classes too would touch far more code at once. The same rename has to land in every other includer, including fixtures, benches and the window sources themselves, or the build breaks on a missing header.

While editing the block, I also fix its order. horizontal/horizontal_sheet.h and vertical/vertical_sheet.h are out of alphabetical order, so I move them to their sorted places with the new names. No behaviour changes. The real check is that the whole tree builds against the new header names and the existing tests still pass.